The message library interface takes the interface language as a plain string, either "chinese" or "english". Callers turn their language value into a name, and implementations compare it back against a literal. A typo or an unexpected value would fail silently. The language should stay a real language value from the caller down to where the box text is picked, so the compiler checks it.

Right now Messenger::showFromDialog and Messenger::showAbout call languageName on m_workspace.checkedLanguage and pass the result to m_library. ThemedMessageBoxes::showAbout then checks whether that string equals QLatin1String("chinese") to choose between texts. Anything that isn't exactly "chinese" quietly gets English. The recording test double stores a QString in its Box, so tests compare against strings too.

I'll change showMessage and showAbout on MessageLibrary to take Language, which means including the Language header there. Every override has to follow: ThemedMessageBoxes, RecordedMessages and RecordingMessageLibrary. Box.language becomes a Language and gets a default, since the struct needs one. ThemedMessageBoxes can then use inLanguage for the About text and title and stop comparing strings. showMessage probably does the same kind of language test internally, and I still need to look at that. Tests should check that the recorded box carries the workspace's checked language, and that the About title and body come out in Chinese or in English to match.